When a serial port is really a network line to a serial device server and that server closes the connection mid-session, the ECR server says nothing about what happened. A report then ends with a generic "no response" message. Users should be told what the device server actually did (closed the connection, turned the program away) so they can fix it. The lines used by the default communication object should also be configurable for callers that can be cancelled.

Today TEcrSrv builds a plain TSimpleComObject with default lines when MakeCom is unset. Its OnReadError only calls OnPortFailure. The server records that the port failed, but not why. TSimpleComObject now keeps the errno of a gone line and can describe it through LineFailureText. I capture that text inside the read-error callback, under the state lock, before calling OnPortFailure. That way the text belongs to the same failure that sets portFailed_. I only record it while portFailed_ is still false, so the first failure's text is what stays. I expose it through PortFailureText, guarded by the same lock. The lambda captures the raw object pointer. That is probably fine because com_ owns the object for the server's lifetime.

I also pass setup_.Lines into the constructor, falling back to RealLines(), so a cancellable caller can supply lines with its Cancel. The report session's timeout path should prefer this text over the "still sending" and "no response" messages. A test should pin down three things. First, a line-gone read error yields a non-empty PortFailureText. Second, that text is empty when no failure occurred. Third, the first failure's text is kept.